The editor has no working Redo. The Edit menu entry is hidden, the tool bar button is always disabled, and the command only shows a message. Once a step is undone, users cannot get it back. Redo should work on the active document, be enabled only when there is something to redo, show in its caption what it would redo, respond to Ctrl+Y and Ctrl+Shift+Z, and be cleared by a new edit.

Right now mnuEditRedo_Click is static and only calls texts::Meldung(769). Anmelden hides and disables its action. UndoAnzeigen updates only the Undo entry's text and enabled state, plus the tooltip of tool bar position 12. To make redo real, the click handler must become a member so it can reach f_ and the active slot, the same way mnuEditUndo_Click does, and then call a new edit::Redo. I put the refresh of both commands in one private static helper, UndoRedoZeigen, which takes two UndoStand values and walks Undo then Redo over tool bar positions 12 and 13. This is better than copying the Undo block.

There is one edge case. When the last document closes, nothing else resets the captions, so the stale texts and enabled states would stay. I override FensterGeschlossen and, if no active document is left, show both commands disabled with texts 322 and 323. The undo module needs its own pieces for this: a redo list, and the rule that a new edit clears it. Tests should check that undo followed by redo restores the edit for each snapshot kind, and that an edit after an undo disables Redo.